The converter's format table stops at the nineteen classic formats, so everyday files such as MP4, MOV, MKV, WebM, FLAC, Opus, AAC, WMA and AIFF cannot be listed, read or chosen as output. There is also no way to write a modern movie, an MP3 or an animated GIF. The media layer underneath can already handle these. The tool should offer them once ZeloEnableMediaFormats is on, under stable new ids, with sensible default codecs. It should accept the usual --codec choices for MP4, Matroska and WebM, and offer quality, key-frame and data-rate options where the encoder supports them.

Right now `kFormats` describes ids 1 to 19. Each entry has a name, the extensions it is read from, the extension it is written with, a flag and a description. `kCodecNames` maps --codec words to numbers per format. `kDefaultCodecs` gives each writable format its codec when none is named. `OptionsOf(format, codec)` fills in `WriterOptions`, that is, whether quality, key frames or a data rate apply and what their defaults are. None of these tables knows about the formats the libavformat-based media unit handles. So even with `ZeloEnableMediaFormats` called at startup, the command line would have no row to map a `.mkv` or `.webm` name to. It would also have no codec words or options to offer.

I'll add rows from 20 to 32 after the existing ones and never reuse an id, which is what the public header promises. MP4 takes .mp4, .m4v, .mov, .qt, .3gp and .3g2 and is written as .mp4. Matroska takes .mkv, .mka and .mk3d. WebM and FLAC are both read and written. Transport stream, ASF/WMV, FLV, Opus, AAC, WMA and AIFF are read only, so their write extension stays empty. MP3 (31) and animated GIF (32) are write only. MP3 is still read through the mpeg row, and .gif is still read by the existing gif row, so neither gets read extensions of its own. Opus lists only .opus. An Ogg file holding Opus is recognised by its content elsewhere, and plain .ogg stays format 19. The header says the table holds exactly 1 to 19 while the switch is off, so I still need to check that the code filtering `Formats()` honours that.

For codecs I'm keeping to what the media unit can encode. MP4 gets libx264 and WebM gets libvpx-vp9. Matroska gets ffv1 as 0, libx264 as 1 and libvpx-vp9 as 2, matching the header's "codec 1 H.264, 2 VP9". The defaults are libx264 for 20, ffv1 for 21 and libvpx-vp9 for 22. I could have given Matroska a lossy default like MP4, but a lossless FFV1 default makes MKV the archival choice, and the description says so.

In `OptionsOf`, formats 20, 21 and 22 share one case so that the H.264/VP9 split is decided once. FFV1 (format 21, codec 0) returns with no options, because a lossless codec has nothing to tune. Otherwise quality is offered with a default of 49 for VP9 (WebM, or Matroska codec 2) and 55 for H.264. The comment records what these map to: 55 is x264's CRF 23 and 49 is VP9's CRF 32. Key frames default to 128 for VP9 and 250 for H.264. The data rate is described as kilobytes per second used instead of a quality. MP3 gets quality only, defaulting to 55 (lame -V 4). FLAC and GIF fall to the default case with nothing offered. That matches the header's list of 20, 21, 22 and 31.

Elsewhere, the media unit drops `MediaSetKind`, and `MediaCreate` takes the kind as an argument, found from the write-table id. That only works if these ids line up with `FF_MP4` onward, so I'll check the constants. The codec word must also reach `MediaSetCodec` as the library's name for it.

Tests should cover several things. Extension lookup should map ".mov" to 20, ".mka" to 21 and ".opus" to 27. Matroska with "libx264" should map to codec 1. The defaults for 20, 21 and 22 should be checked. `OptionsOf(21, 0)` should offer nothing. `OptionsOf(22, 0)` and `OptionsOf(21, 2)` should give 49 and 128. `OptionsOf(20, 0)` should give 55 and 250. MP3 should offer quality 55 without key frames, and FLAC should offer no options at all.